Two of the text memos, the subtask memo and the result memo, can be edited today: a student can type into them, paste, cut or delete and so change a task's text or its solution. Every memo should be for reading, selecting and copying only, and Tab should skip it. Entry fields should never be unbounded, because a huge paste or drop should not be taken.

Right now the Memo constructor takes a readOnly flag and passes it to setReadOnly. The layout passes false for M_teilaufg and M_teilloes, so keys, paste, cut and drop reach their text. I'm removing the flag and always making a Memo read-only. That way no caller can get an editable memo by mistake. I'll also set Qt::ClickFocus so Tab passes a memo by while a click still gives it the keyboard for copying. I'll turn off drops and undo/redo, because there is nothing to undo. In the header I'll override canInsertFromMimeData and insertFromMimeData so a memo takes nothing from the clipboard at all. The toolkit's own paste into a text control can crash on some clipboard contents, so refusing it at the source is cleaner than depending on read-only alone. Every build_layout call site has to drop its last argument.

For Edit, fields with no explicit limit currently have no validator, so an entry can grow without bound. The constructor will call setMaxEntryLength(defaultMaxEntryLength). A later setMaxEntryLength call would then replace the first LengthValidator but leave it behind, still owned by the field, so I'll delete the old validator first. The LengthValidator path is where typing, paste and drop all pass, and I'll say so in a comment there.

The random UI exercise should press Ctrl+V, Ctrl+X or Delete in a usable memo after clicking its viewport. It should then check that the memo's text has not changed.